When a person's setup cannot show its integration dialog, or a machine-wide write is refused, it currently ends quietly, or as if it had succeeded. Deployments read only the exit code. A failed setup should end with a failure code. It should also tell a person that it failed and ask them to run it again as an administrator. The German strings need a matching message.

Today RunSetup treats a dialog that cannot be created (result -1) as accepted. It saves the settings file and goes on to the completion dialog. Nothing tells the user, and the exit code stays 0. Silent runs also go through the dialog, so a missing display can stop a deployment. I plan to run silent setups without any window, applying the choice directly. A person's setup that gets -1 from a language library's template retries the program's own template once. If that still fails, or if a machine-wide write was refused, the run ends with kExitInstallFailure, logs a reason for the last line, and, when not silent, shows an error box.

That box needs a new string, IDS_SETUPFAILED, in every language table, so this German file gets its translation next to the English one. The test should pin down three things. A silent setup exits 0 and integrates. With Integration=0 it exits 0 and leaves the registry alone, logging that once. A person's setup whose dialog class is missing shows the IDS_SETUPFAILED text.